The parallel CLI test counts "Skip : same filename" messages in the log with an inline find loop. That makes the assertion hard to read. Other tests that need to count substrings would have to copy the loop. Counting substring occurrences should be a shared test helper, and this test should use it.

In ThreeJobsWriteTheFilesAndTheLogOfOne, the test scans out[0] with a for loop. The loop calls find and advances the position by one after each hit, counts the matches, and compares the count with skips. skips is 2 for BMP and 1 for PNG. That is seven lines to say one thing. The loop also increments `at` inside the header after the find in the condition, which takes a moment to check. I'm moving the counting into a helper next to WritePicture in the shared test utilities, taking the text and the part to look for. Its loop finds the first match and then searches again from one past each hit. That matches the old behaviour, so overlapping matches still count the same way. The assertion becomes a single EXPECT_EQ against bmp ? 2u : 1u, and it still streams out[0] so failures print the log.

The skips local goes away, since the expected count sits inline next to the other bmp ternaries. The helper should also be declared in the shared test header so this file can see it. That header still needs a look. The expected counts and the checks that follow stay exactly as they are, so the test asserts the same things as before.